The bytecode instruction set carries opcodes that nothing appears to emit: JumpIfTrue and the AddNumbers, SubtractNumbers, MultiplyNumbers and DivideNumbers kernels. Several opcode comments are also stale or half-finished. Trim the set to what the compiler uses and make the comments accurate, so the VM is easier to read and maintain.

Today JumpIfTrue shares a case with JumpIfFalse in three places. The compiler's label patching writes its target into b. The variable-read scan marks a as read. The interpreter picks the branch with `truth == (instr.op == Op::JumpIfTrue)`. The Label comment also lists JumpIfTrue among the b-targeted jumps. I believe no emission path produces JumpIfTrue, which makes these cases dead weight. I'll confirm that by searching before I drop the enumerator. Removing it lets the interpreter say directly `pc = truth ? pc + 1 : instr.b`. The four number-kernel opcodes go from the enum as well, and any leftover switch arms or disassembler entries for them need a look.

Removing the opcodes is better than keeping them in case they are needed later, because an unused case is untested code that still has to be kept in sync with the rest. While I'm in the enum I'm also fixing the array comment (b is the element's position) and finishing the ConcatAppend description. The opcode numbering shifts. That matters only if bytecode is stored somewhere, which I should check. Tests should pin down that JumpIfFalse still branches to b on a false value and falls through on a true one, including values that go through truth_slow.